In multi-user mode, a cursor step that runs without the read lock gives up at the first sign of a commit. If another process is committing when the step begins, or a commit lands while the step runs, the cursor goes straight to the locked step. That reader then queues for the read lock, and the writer's next commit has to let it in first, so a busy writer pays a sleep for every commit. A step that meets a commit should wait for that commit to finish and try again without the lock a few times before it falls back to the locked step.

Today UnlockedStep calls BeginUnlockedRead once and returns false if Begin refuses. Otherwise it runs the step and its memo read-ahead inside a try. If EndUnlockedRead says the counter moved, or the step threw, it puts back Bof, Eof, CurrentRecordID, KnownNeighbour and KnownStep, invalidates IndexPositionCache and returns false. Every refusal has the same result: the caller takes the read lock. That includes one caused only by a commit in flight or a commit that crossed the read. Waiting in the lock queue is what costs the writer, so the fallback itself causes the slowdown.

I will put the attempt in a loop. Begin gains an optional Committing out-flag that tells a refusal caused by a commit apart from the other refusals: held locks, an open bracket, an unsettled state. The disk table also gains AwaitCommitOver, which polls the header without a lock. Each attempt either succeeds and keeps its memos ahead as before, or restores the cursor exactly as the present code does. After a read that ran, I set committing to !stands. A torn read means a commit came across, so it is worth another try. A fault from a read that stood belongs to the locked step, so it falls back at once. I retry only when a commit is the cause, attempts are below UnlockedStepTries (3), and AwaitCommitOver(UnlockedCommitWaitUs, 4000 µs) reports the commit over. The caps keep a reader from spinning behind a writer that commits without pause. A simple sleep-and-retry would not know whether the header still marks a commit, so the wait looks at the header itself.

Edge cases: `counter` and `ahead` must be fresh on each attempt, so they live inside the loop. The cursor must be restored before every retry, so no attempt starts from a half-moved position. A refusal for a lock the session holds must not wait at all.

The header needs the two constants and an updated comment. The disk table needs Begin's new parameter and its reread of the state after a commit, plus AwaitCommitOver and its counter. Tests should pin down that a commit of another process during a step is seen by that same step after a retry, without taking the read lock. They should also check that a fault from a read that stood still goes to the locked step. The new state probe needs resetting in TearDown.